A Download writes the chosen blocks one after another, and the access check for each block only runs when that block's turn comes. So a factory password or PIN dialog can pop up halfway through, after earlier blocks have already been written. The same goes for the "This operation is not allowed!" refusal. A Cancel or refusal at that point leaves the selector partly written. All refusals and dialogs that a Download would meet should come before anything is sent. What the user types should still be sent where it is sent today, and dropped if the Download never gets that far.

Today CheckAccess asks for a password on the spot. In FactoryUnlock, while FactoryUnlocked is not set, it calls AskPassword with the factory caption, stores the answer in FactoryPassword, and returns false on Cancel. It then runs the challenge exchange. The PIN part of CheckAccess works the same way: while PinAccepted is not set it clears EnteredPin, asks, and sends HdrEnterPin with the PIN. Because the dialog is tied to the access itself, a Download that walks its blocks writes the first few before it meets a protected area. That is where the user can cancel or be refused.

I want a step that runs ahead of the series. Given the write direction and every block's area, it decides what the check will do. A factory-protected area outside factory mode is refused with NotAllowed before anything is sent. Any factory-protected area means the factory password is asked now. Any PIN-protected area, unless SkipPinCheck is set, means the PIN is asked now. The Download then has to collect every chosen block's address, data and area before it takes the exchange hold, so the settling sees the whole list. That reorganisation belongs in the Download handler.

I won't send the password or PIN early. The factory exchange is a challenge and response on the access, and the PIN send belongs to the access that needs it. Moving either one would change what goes over the line and when. Instead I record that a value was typed and not yet sent, using two new unlock flags beside FactoryUnlocked and PinAccepted. The check then skips its dialog when either the success flag or the typed flag is set. It clears the typed flag just before sending, so the value is used once. After a failed factory unlock or a refused PIN, the next access asks again, as it does today. I move the asking into two small helpers so the check and the settling share one dialog path, including the clearing of EnteredPin before the PIN dialog.

Some edge cases need care. If the factory password was taken and the PIN dialog is then cancelled, nothing typed may be kept, so both typed flags are dropped. If the series ends early for any reason (a refusal, a failed write, an exception), a typed value that no access sent must not carry over to some later, unrelated access. A scoped object in the Download handler therefore calls a forget routine on every way out. When no area is protected, the settling asks nothing and returns true. I still need to confirm that AccessState() hands back state that writes through to the form. If it does not, the flags would be lost between calls. I also need to check that CheckAccess's own factory branch refuses outside factory mode the same way the settling does. Otherwise the two would disagree.

I also have to decide how an area that is both factory- and PIN-protected is handled. The settling counts the factory part first and does not also demand a PIN for that area. Whether that matches what CheckAccess does for such an area needs a look at its factory branch.

Tests should pin down several things. A refused area makes the settling return false with nothing sent. A cancelled PIN after a typed factory password leaves neither typed flag set. A settled series sends the typed value at the first access that needs it, with no second dialog, and the typed flag is cleared afterwards. A refused PIN send leaves PinAccepted clear, so a later access asks again. Finally, ending the Download early forgets anything typed.